The styled-vertex tests say little with a lot of code. Table cases use one-off structs, traces are built by string concatenation, recorded data-event calls are checked field by field in loops, and the missing-style case sits in a separate test that repeats setup the record test already has. I want the same behaviour covered in less code. Cases should be plain rows. Recorded calls should be compared in one expectation so that a failure prints them all. Related record checks should sit together. Then the tests will be easier to read and extend as the style code grows.

Right now every recorded data-event call is a small struct with Id, Fieldname and Object fields. The struct has no equality, so the test that checks the data event asks once per text item must assert the size and then loop over four entries, picking the field name by parity. If I make a recorded call an (id, field name, object) tuple, equality and gtest printing come with it. The whole sequence then becomes a single comparison against a literal vector of four calls, and a mismatch shows every call instead of only the bad fields. The OnGetData lambda switches to emplace_back with the three values.

The growth table in ItemsGrowWithTheVertexByTheirKind has the same shape problem. A local struct exists only to name a growth and two rectangles. I use a tuple of growth, rect at 100 x 50 and rect at 200 x 80, unpacked with structured bindings, and move the struct's comment to a line above the table. The trace is written through testing::Message with the growth cast to int, which keeps the out-of-range 255 case readable without std::to_string. The five rows, including the 255 one that must behave like igNone, stay as they are, and so does the check that the library's Box item is untouched after the resize.

KeepsAnIndependentCopyOfTheLibraryStyle builds a 300-character second text item and also edits a draw item, which makes the point harder to see. I reduce it to the example style's single text item. After the copy is made I change that item's text in the library, expect the vertex's copy to still be empty, and expect exactly one data call per draw. That one call shows the copy carries the library's data event. I keep ExpectSameStyle, so the field-by-field copy is still covered. The separate draw-item X2 check goes, because independence is already shown through the text item.

RecordsWithAMissingStyleOrNoLibraryGiveAnEmptyStyle repeats work the record test already does. I fold it onto the end of RecordsCarryTheStyleNameAndRestoreTheStyleGrownToTheStoredSize and reuse that test's v. For another library, a plain non-library object and no object at all, the read-back must have an empty style name. I write that as one expectation that yields "no style" when Style is null, so a null fails cleanly instead of crashing. Dropping the separate sides check is acceptable because that test already checks restored sides. I need to confirm this covers every case before relying on it.

The catch is the last assertion, on the text a style-less vertex stores. In the old test v came fresh from MakeBox. After the merge it is the earlier part's vertex, whose stored id and sides are probably not the fresh box's, and the expected text now reads "7\r\n150 75 251 126\r\n\r\n". I have to trace what the earlier part does to v to be sure those values come from that state and not from a change in writing. The point the assertion pins down must still hold: a vertex without a style stores an empty name line.

The shared style helpers get the same treatment. AddItem fills the new item in place and drops its own default rectangle, while AddDrawItem and AddTextItem keep theirs. MakeExampleStyle assigns its fields through std::tie. Nothing in this file depends on that beyond the signatures it already calls.